When Corvelle is run from the command line, for example by a script or cron job, the process exits with success even when a requested command failed: a message stayed in the spool, a download was skipped, or a folder could not be exported. Scripts need an exit status that reports such failures.

Right now main just returns whatever app.exec() gives back. That is the Qt event loop's status, and it says nothing about whether the transfers, imports or exports that DoParms started actually worked. Those failures show up only as message boxes or error flags inside the command code, and none of them reaches the exit code. Other places are getting a shared run-outcome record that failure sites report into, through NoteRunFailure. The transfer run, import and Message all do this. I include core/run_outcome.h and look at RunFailed() after the loop. I could thread a status back through DoParms instead, but that would not work for forwarded lines or for failures deep in the transfer code. A shared flag catches all of them.

The precedence needs care. If exec() itself returns a non-zero status, perhaps from an explicit exit with a code, I keep that status. Otherwise I return EXIT_FAILURE when a failure was noted and EXIT_SUCCESS when none was. The catch path already ends with EXIT_FAILURE. There is an edge case: any shown message counts as a failure, so a purely informational box also turns the result into a failure. Tests elsewhere check that the headless Message call prints to stderr and sets RunFailed. I still need to check whether anything resets the outcome between forwarded command lines.